The client's message boxes and dialogs show Qt's built-in texts, such as button labels like OK and Cancel, in English even on a non-English desktop. The system's own boxes use the desktop language, so ours look out of place. They should follow the user's locale, and stay English when no translation exists.

Right now clientMain builds the QApplication and then goes straight to creating platform::QtPrompts and platform::RealShell. No translator is ever installed, so every string Qt supplies itself, such as standard button labels and file-dialog texts, comes out in the source language whatever the locale. The prompts probably rely on standard buttons, which is why they don't match the native boxes.

I want a QTranslator that lives for the whole run, loaded for QLocale() with the "qt" prefix and "_" separator from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only if load succeeds, so a missing catalog quietly leaves English. Installing Qt's own catalogs from the system location is simpler than bundling copies. The translator has to be constructed after the application and before any prompt is shown. It also has to stay a local in clientMain so it outlives the event loop. A deployed build may not ship those catalogs, so packaging still needs a look. A test should run under a non-English locale with the catalog present and check a standard button's text, and also check that the C locale stays English.